When a register's read fails, the Data field on the Registers page can still hold a value that didn't come from that register. It may be left over from another register's read, or the field may be empty or hold junk. Write One and Write All still send something to the PHY in these cases. They should write only a value the user typed or one a read actually produced. If there is no value, they should write nothing and show a notice saying why. A typed value must still go out, even to a register whose read failed.

Today `show_register_data` leaves the Data text alone when the register's last read failed, and `read_into_data_field` only notes a failed read. So after reading register 5 and then failing to read register 0, the field still shows 505, and Write One would send that to register 0. Neither write handler checks the field at all before calling `data_value()`. Empty, blank or non-hex text is therefore turned into some number and written. I can't simply clear the field on every failed read, because that would discard what the user typed. Refusing writes to registers whose last read failed is also wrong, because typing a value into an unreadable register is a legitimate use.

I'll track whether the field's text was typed or placed by a read. `set_data_text` marks it typed. Every path that fills the field from a read, the register image or the list marks clears that mark: the successful read, `show_register_data` and `fill_fields_from_marks`. On a failed read, the field is emptied unless the user typed it.

Both write handlers first check that the field holds a value. That means the first non-whitespace character must be a hex digit. If not, they add a notice saying nothing was written and return before selecting or writing anything.

The test should pin down:
- An unreadable BMCR at `tab_shown` gives an empty field, a failed-read notice and no writes from either button.
- A value read from another register is not carried into a failed one.
- The inputs "", "  " and "zz" are each refused with exactly that notice.
- A typed 3100 is written to register 0 as 0x3100.